When the tool is started with SIGINT ignored, as a background job of a shell script is, the interrupt catcher installs its own handler anyway, so a Ctrl-C meant for the foreground interrupts it. An inherited ignored SIGINT should stay ignored while the catcher is alive.

On POSIX, the InterruptCatcher constructor calls std::signal(SIGINT, OnInterrupt) without condition and keeps the old handler in m_previous, which the destructor puts back. A shell starts background jobs with SIGINT set to SIG_IGN. Our catcher overrides that, so a terminal Ctrl-C aimed at the foreground job sets our flag and cancels the export. The comment on the constructor should add that this holds for writing as well as reading. I can't ask through std::signal without installing something first. So I query with sigaction(SIGINT, nullptr, &current), which needs <signal.h>, and return early when sa_handler is SIG_IGN.

m_previous then starts as SIG_ERR, so the destructor's check already skips the restore, and the ignore disposition stays as inherited. The Windows branch stays as it is. The class comment in the header needs a sentence about this. A test should start the program with SIGINT ignored, send SIGINT, and check that the work finishes uncancelled.